The particle emitter's picture blending and the sprite run drawer each clip runs of pixels against the destination surface's clip rectangle on their own. They turn the rectangle into four edges, skip rows outside it, and narrow each run to the visible columns. The two copies could drift apart, and any clipping fix would have to be made twice. I want one shared way to clip a run against a surface's clip rectangle, used by both. What each draws must stay exactly as it is today.

Today ParticleEmitter::blendPictures reads screen->clip_rect into clipLeft, clipTop, clipRight (x plus w) and clipBottom (y plus h). It uses them first for a fast path: when the whole picture fits inside, it blends every run without clipping. Otherwise it loops over pictureRuns. It drops runs whose row falls outside [clipTop, clipBottom), takes from as the larger of the run's left and clipLeft, and takes to as the smaller of its end and clipRight. It blends only when from < to. PixelRuns::draw has the same edge setup and the same per-run steps. The duplication is the problem.

I'll put a small value type, ClipEdges, next to the other pixel helpers in PixelAccess. It builds the four edges from an SDL_Rect. Its clipRun takes x, y and length and fills from and to. It returns false when the row is outside or no columns are left. I'm writing the min and max as plain conditionals in the header so it doesn't need to pull in <algorithm>. Once blendPictures stops using std::max and std::min, this file can drop its <algorithm> include. The other file still needs a look before I remove it there.

The fast-path test in blendPictures reads the edges directly as clip.left and the rest, so I keep public fields rather than hiding them. I have to keep the semantics exact: the right and bottom edges are exclusive, the row test is half-open, and the run is empty when from equals to. A test should pin down runs that cross the left edge, the right edge, and both. It should also cover rows just on and just past the top and bottom edges, and a run that ends exactly at the left edge, which must draw nothing. The offset into pictureSpread (from - left) must stay correct for runs clipped on the left.